Every inbound text message on a connection is parsed into a full JSON value tree before we check it for a server error and decode it into an event. That costs allocations for every value of every message. We want decoding to run on a parsed form whose storage a connection reuses from one message to the next. The error check and the event decoder must give exactly the same answers as they give for the tree: error markers, defaults, skip rules, device filtering, and raw events that keep the whole message in its member order.

Right now the decode tests parse each message into a `json::Value` with the local `parsed` helper. `IsServerErrorTest` runs `is_server_error` over a table of messages that includes non-objects like `"errorMsg"` and `null`. `ParseEventTest` runs `parse_event` on the value both by copy and by move, checks that a raw `deviceRename` message compacts back to its exact text, and checks that a `DeviceFilter` applies to every kind. Inbound classification does the same thing through `json::parse`, so every message allocates a tree that is thrown away right after.

The fix is to read text into a flat `json::Document` and decode from its root `json::Node`, giving `is_server_error` and `parse_event` overloads that take a node. `classify_inbound` gets an overload that takes a caller-owned document, and gives the storage back once it grows past 1 << 20 bytes. One option is to decode from the tree and only speed up parsing. I'm not doing that, because building the tree is the cost. Converting the node with `to_value()` before decoding would also bring the tree back. So the node path has to be a real second decoder, which means it can drift from the tree path. Guarding against that drift is the whole point of these tests.

So every existing expectation should also run through the document. I'll add two helpers, `server_error_in_document` and `event_from_document`, that read the text into a fresh document and call the node overloads. They expect the read to succeed, so a parse failure shows up as its own error and not only as a wrong answer. The server-error table then checks both paths per case, including the non-object cases. The kind table adds a "(document)" expectation next to the copy and move ones. The raw-event test loops over both results and compares the compact text. That matters because a raw event must hold the message in member order, which the node has to rebuild through `to_value`, nested arrays and objects included. The filter test checks that `only_d1` keeps `d1` and drops `d2` when decoding from the document.

Still to check: the node's `find` has to pick the last member of a repeated name so that it matches `Value`, and the parser fuzzer compares `root().to_value()` against the tree and requires identical error texts. The decode fuzzer also compares the document and tree answers for the error check and the filtered decoder. The connection code probably needs to keep one document per connection to get the reuse.